Start-up takes noticeably longer than it needs to. Making the window's first control starts the screen-reader bridge, which then waits for the session bus. Meanwhile nothing else happens: the template and user picture containers and the close-button pictures are only read once the controls exist. That reading should overlap the wait so the window comes up sooner.

Users must see no difference. Damaged pictures are reported once, as they are today. A picture-base failure is still reported at start-up, and a close-button failure still shows the same message through the usual start-up path. A template that turns out damaged after the window appears must never be chosen.

Right now the `TMainForm` constructor first sets the window flags and font, then calls `BuildWindowControls`. Only after that does it create `History` and `Templates`, build the template page's controls, and call `Templates->LoadPictures` inside a try block. That block stores any failure in `m_picturesError` and starts decoding the selected template on another thread. The close buttons are read later still, in `LoadCloseButtons`, through `LoadContainerPictures(CloseButtonStorage, true)`. So every byte of picture reading waits behind control creation. The first control starts the screen-reader bridge, and that bridge blocks on the session bus, which the second core is still connecting to. The reading could run during that wait instead of after it.

The fix is to move the work that needs no control ahead of `BuildWindowControls`. `LoadPictures` as a whole can't move, because it connects the picture list's signals to the grid and shows error boxes. So I'm splitting the template page's loading into two parts. The first part makes and reads the picture base and keeps the messages for later. The second part, still `LoadPictures`, wires the grid and shows those kept messages. `LoadPictures` only reads the base itself when none exists yet, so other callers keep working. In the constructor, I create `History`, `Templates` and the three storage paths first, run the read, and capture any exception into `m_picturesError`. The later `LoadPictures` block then runs only when there is no error, so a failure is neither reported twice nor followed by work on a half-made base. I should still check that `PageContext()` touches no control, since `Templates` is now constructed before any control exists.

For the close buttons I could put a thread on them, but reading them early on this core is simpler. The constructor tries `LoadContainerPictures` and keeps the result in a new `m_closeButtonsRead`. A failure there is swallowed on purpose. `LoadCloseButtons` takes the stored pictures if they are present and otherwise reads again, so a damaged container still throws inside FormCreate's guard with the message users already get. After use it resets the pointer, so any later call reads fresh. The header needs a forward declaration of `TLoadedPictures` and the new member. I'm placing the member before `m_newTemplate` so the future remains the last thing destroyed first.

Moving the read earlier makes its cost show before the window does, so the base should only check the templates the grid shows before scrolling. That number comes from the grid height and cell size, which means the literal height becomes a named constant. The rest get checked after the first paint. That opens a gap: a later template may not yet be known to be damaged when the user clicks it. `SelectCell` therefore has to make that template's thumbnail on the spot and refuse the cell when it turns out damaged.

Edge cases I'm watching: a picture-base exception before the controls exist must leave nothing half-wired. The kept read messages must be shown exactly once, which is why `LoadPictures` takes them with an exchange. The cache should end up holding every template, so a later start knows all of them immediately and reports the same single message. The pictures decode test should pin that down across a first and a later start, with one damaged entry between two good ones and only the first marked as shown first.

The window test builds nineteen templates, with an undecodable one at index 17, past the first rows. It checks that nothing is told at construction and that cell 17 can't be selected before showing. Once the window is exposed, exactly one start-up message names entry 17 and offers no removal. The template count then settles at 18, the grid has 4 rows, and clicking cell 17 selects the 40-pixel template, which becomes the design's template on the next page.